The main window has no place to see an analysis's figures at a glance. Today they are only on the console or in the graphs. I want a dockable Results pane beside the graphs. It should follow whichever document is active, be toggleable from the View menu like the console, and keep its place across restarts.

The main frame's header declares a few things today. There is the MDI area, a ConsoleDock member with a Console() accessor, the recent-file list and the command runner. Nothing represents a results view. The frame owns its docks as raw pointers parented to itself and hands out references through const accessors. So the natural fit is a forward-declared ResultsPanel, a m_results pointer beside m_console, and a Results() accessor. Tests and other code need that accessor to reach the pane.

In the implementation, the pane is constructed in the initializer list after the console. Its toggle action goes to FrameActions next to the console's. On a first start with no saved state it is sized horizontally. UpdateFrame passes it the active document. In the destructor it is told to let go of the document before the documents are reset, so it never holds a dangling holder. A test should check the "no document open" text and that values follow the active document.